The "kill only the users of this mount" step exists only inside the forced-unmount code, so nothing else can use it. Other callers, such as a facade that takes down a mount, need the same guarded kill. It should be one shared filesystem operation that spares the file system above a non-mount directory.

Right now ForcedUnmount runs lsof on the path. Then it runs unshare -m --propagation private with sh -c and the kKillMountUsers script, which checks mountpoint -q and only then execs fuser -k -m. The comment on that script explains why it is not plain "fuser -k -m -M": fuser's own check misses directories whose names the mount table escapes, such as a name with a blank. The private namespace keeps anyone from unmounting the path between the check and the kill. I want that exact behaviour reusable, so I am moving the constant and the ExeArgv call into a static FsOp::killMountUsers, next to umountFileSystem, and having ForcedUnmount call it. I am not rewriting the rule in C++ with a mount-table parse, because the escaping issue is exactly what the shell check avoids. The return value is ignored, just as in ForcedUnmount today.

The header needs the declaration. DirectoryHolder moves from one test file into the shared test support so other tests can hold a directory open. Tests should pin down two cases. A holder inside a real mount whose name has a blank gets SIGKILL. A holder in a plain directory stays alive.